The record command of zb740-cli only yields samples once a data file has been written, so a script or jq can see the values only after the run ends, through a separate export. I want record to be able to emit each sample as one JSON line, in the same form as export --format jsonl, as soon as it is taken. It should write to a file or to standard output, optionally with times in UTC. It must never spoil the recording itself. A pipe reader that quits should stop only the stream, and the closing report must stay out of the stream.

Today the recorder commits each sample and the onCommitted handler updates the progress figures and the journal. Apart from the progress display, only when a part is saved does anything reach the user, and then it is the "Wrote N samples …" line printed to stdout. A consumer that wants live values has nothing to read. Since export already has a JSON lines form, the natural output is exactly that form, one line per sample. Then the streamed lines of a run and a later export of its data file are identical, and nobody has to learn a second format.

I put the streaming in onCommitted, calling it with count - 1 before anything else. Building the line through SampleExport::jsonLine on m_recorder.view() gives the shared formatting for free. Because that view is the current part, sample numbers restart at 1 in each data file, which matches what export of that file prints. I say so in the header comment. Each line goes out with DurableFile::writeFully on a QFile opened Unbuffered, or on standard output through cli::openStandardOutput. That way a line is on its way before the next poll. A buffered stream would defeat the point of piping into jq.

I open the stream before the journal is taken. A path that cannot be opened then fails the command before anything is recorded, rather than after a run has started. A write failure later on is different. The reader going away must not end the recording, so I ignore SIGPIPE when a stream is requested. The first failed write turns m_streaming off and warns once that the JSON lines stop and recording goes on. I keep the exit status tied to the samples reaching data files, as the header already promises, so a broken stream alone does not change it.

Standard output can now carry the lines. The closing report therefore has to move: the "Wrote …" line goes through a reportStream() helper that picks stderr when --jsonl is "-", and stdout otherwise. I should check that the other report lines in this command, such as the final accounting, go through the same choice. Otherwise they would corrupt the stream for jq. Option checks also need care. --utc only means something with --jsonl, so alone it is a usage error. A --jsonl path that cleans to the data file, its .csv from RunFiles::exportPathFor, or its journal from Recovery::journalPathFor would be truncated under the recorder, so it is refused too.

Separately, confirmRun still calls m_recorder.rearmSampleTimer(). The recorder no longer has a sample timer, because its polls are now the samples' clock, so that call goes here as it does in the window program.

Tests should pin down several things. Usage errors cover --utc alone, a bare --jsonl, and --jsonl naming the output, its journal or its .csv. The timing test reads the piped lines while the run goes and checks that when line k arrives, the journal holds k samples; the last line may find the journal already gone after the save. The closing report must be on stderr when streaming to "-". The streamed text, both piped in local time and in a file with --utc, must equal export --format jsonl of the finished data file. A closed pipe should give a warning while the recording still completes.